The data structures for vehicle spec, engine and transmission use terse, mixed-style field names such as GVW, Wtest, Nes, Nec, MuRoll and TransmissionKind. Readers have to guess their meaning and units, and the names clash with the snake_case used in the rest of the codebase. The wanted outcome is descriptive snake_case names that carry units where they apply: kilograms for weights, metres for lengths, rpm for engine speeds. Behaviour must stay exactly the same. The summary tests must keep asserting the same printed lines once they use the new names.

Today the summary tests build a city bus in CityBus() by assigning fields directly. These include values.VehicleName and CategoryCode, a designated initializer for spec (MuAir, MuRoll, TireRadius, Width, Height, Wcurb, Wtest, GVW, HighwayRatio, Crew), another for eng (Nex, Nrate, Nidle, Nes, Nec, GearMinSpeed), and transmission fields TransmissionKind, GearCount, FinalRatio, FinalEfficiency and Gears. Other tests then change a few of these, for example GVW set to 25000 or 100000, GearCount set to 1 or 0, TransmissionKind set to 2 and the category code "T3". They then compare the printed summary line by line.

The struct members are being renamed across the project to snake_case with unit suffixes. So GVW becomes gross_weight_kg, Wcurb becomes curb_weight_kg, Wtest becomes test_weight_kg, Nes and Nec become engage_speed_rpm and release_speed_rpm, Nex becomes max_speed_rpm, and TransmissionKind becomes transmission_type. Once the headers change, this test file will not compile until every use follows. The old names are cryptic: nothing in "Nec" says it is the clutch release speed in rpm. The new names make classify() and set_vehicle() read like the formulas they implement.

I could keep the old names as aliases, or add accessor functions, to avoid touching every test. But designated initializers need the real member names, and aliases would leave two vocabularies in place indefinitely. A clean rename of the members and every use is simpler and lets the compiler find each missed spot.

Designated initializers have to list members in declaration order. The spec initializer goes mu_air, mu_roll, tire_radius_m, width_m, height_m, curb_weight_kg, test_weight_kg, gross_weight_kg, highway_ratio, crew. The eng initializer ends with gear_min_speed_rpm = {}. If the struct declarations are reordered while being renamed, these initializers stop compiling, so the rename must keep order as well as meaning. The gear tuples are positional and unaffected. The values that used to go into each old field must go into its renamed counterpart unchanged. Otherwise the expected output shifts, for example the GVW line or the HIGHWAY RATIO line, because these fields feed formatted output.

Other places need the same treatment. The classification code assigns from CategoryRow into the spec and computes engage and release speeds from rated and idle speed. The classification tests, the shared test-vehicle helper with its fullLoad speeds and torques, cycle structures, the summary formatter itself, and any readers or writers of these structs all need it. Category table rows get the same names, such as code and curb_weight_kg. I will grep for each old identifier after the rename to be sure nothing lingers in comments or strings that users might see. The printed labels stay as they are, since "GVW =" is output text, not a field.

The tests should keep every expectation they already have, byte for byte. The summary still has 23 lines for the single-gear sample, 28 lines for the truck overflow case, and 22 lines with no gears. The lines " HIGHWAY RATIO : 30.00 [%]", " Vehicle type  : TRUCK", " Transmission  : MT, AMT", " GVW =********[kg]" and " NUMBER OF GEAR =  0" must all still appear. Identical output proves the rename changed nothing in behaviour.